The page layouts each repeat the same setup and closing logic. The translation layout and the main word layout each keep their own copies of the setup reference, the scale, the page, the label core, the records and the whole-page flags. Each also copies the same close step and runs the same start-of-page steps in its constructor. Any fix to that shared logic has to be made twice. I want a single home for it that both layouts use, so they cannot drift apart.

Right now `Layout` and `TranslationLayout` both construct `in_`, `s_` and a `LabelRun run_` bound to their own `page_`. Both call `beginPage(setup, page_)`, which hands back a `PageStart` holding the walked records and the "*" flag, and then copy those into `records_` and `opened_`. Each also has an identical `close(height)`. It sizes underlines to the labels, sets the page and column height, sets `scrollParts` when the height exceeds the viewport, and sets `whole` from `opened_ && !broken_ && !cut_`. The only real difference is the comment on `cut_`, which already disagrees between the two classes.

I'll turn the shared start into a base class that owns these members and builds the page in its own constructor. Then `PageStart` and `beginPage` go away, because the state lives where it is used and nothing needs handing back. I'm choosing a protected base over a composed helper because the layouts read `page_`, `run_` and the flags directly everywhere. Member order matters: `page_` must be declared before `run_`, since `run_` holds a reference to it. `Layout` keeps setting `pictureTemplateLeft` in its own body, and `TranslationLayout` keeps `naturalSizes_` for itself. A test should check that both layouts still give the same heights, `scrollParts` and `whole` for lessons with and without "*", with a record lacking "#", and with a lesson that overflows the label limit.